Batch conversion of a CSV sheet only takes a hydrometer reading and turns it into a 15 °C density. Some sheets already carry the 15 °C density, and many also record an observed oil volume. Users want the batch to accept a density15 column (15℃密度) in place of the reading. When a volume column (油量) is present, each row should also get the volume correction factor, the volume at 15 °C, the mass in vacuum and the weight in air. The single-value volume command already does this for one value, so a full sheet should not need it run row by row.

Today `FindLayout` looks for three headings: table, reading and temperature, in English or in the Japanese lab names. Any other heading fails with a message built from `kNeed`. `RunBatch` then converts each row with `ConvertTexts` and writes a density15 column and a message column. The `found` array that records which columns appeared is local to `FindLayout`, so `RunBatch` has no way to know which optional columns the header held. That local array is the first thing to change. I'll make it a member of `Layout` so the batch can branch on it.

I'll add two columns, density15 and volume, each with three Japanese names in the same style as the existing ones. A header is complete when it has table and temperature plus either reading or density15. If both reading and density15 appear, I'll refuse the header with a message saying to keep one. Silently preferring one would hide a sheet whose two columns disagree. `kNeed` also has to mention the density15 alternative.

For each row, the reading path stays as it is. On success I keep the converted density and parse the temperature again with `AcceptTemperature`, because the quantities need it as a number. On the density15 path I use `ValidateVcfTexts`, which the volume command already relies on. It checks the density and temperature ranges and returns the numbers and the refusal messages, so the batch and the volume command refuse the same inputs with the same text. The accepted density is echoed into the density15 column through `FixedText`, so the output looks the same whichever input column was used. Calling `ComputeQuantities` and `FormatQuantities` from Volume.h, instead of recomputing in the batch, keeps the figures identical to the volume command.

There are a few edge cases. An unconverted reading produces no density, so there are no quantities and the existing unconverted message stays. A density converted from a reading can still fall outside the product's 15 °C density range for the correction tables. So before computing I check it against `Density15Low` and `Density15High` and report `density15Message` otherwise. That makes a row with a volume column fail where the same row without one succeeds, and I think that is the honest result. A volume that `ParseVolume` rejects (negative, a unit written in, full-width digits, empty) gives `kVolumeMessage`. Either way the status becomes refused, as for other row errors.

Output layout: the four extra headings (vcf, volume15, mass_vacuum, weight_air) appear only when the input has a volume column, so existing sheets produce byte-for-byte the same output. Every row then gets four cells, left empty when there is nothing to report, so the column count stays fixed. The batch has no unit option. The volume may be in litres or kilolitres, so I'll use a fixed three decimals for the quantities, which suits kL and t and is harmless for L and kg.

Tests should cover these points. A header with both reading and density15 is refused. A density15-only sheet converts and echoes the density. A sheet without a volume column has unchanged output. With a volume column, the four cells match what the volume command gives at three decimals. A bad volume and an out-of-range density each give their message, empty quantity cells and the refused exit status. Japanese headings such as 15℃密度 and 油量 should be recognised.